The emulated register reports the cashier name field of table 2 as 21 characters wide. Yet the name it keeps by default in row 30, "Системный администратор", is 23 characters, so the model's own default does not fit its declared size. Names a real operator would enter are cut short or refused when they should be accepted. The field should be 24 characters wide. GetFieldStruct should report that width, and writes and saved table values should be accepted up to that length and refused with error 51 only beyond it.

Today the model declares the second field of table 2, "Имя кассира", with a size of 21. GetFieldStruct reports that number as FieldSize. The write path refuses any longer text with code 51, and saved JSON table values that exceed it are rejected as well. The default text read back from row 30 is 23 characters long, which is more than the declared size. The width is simply too small, and the model contradicts itself. I want the field to be 24 wide. That leaves room for the default administrator name and a little more, and it probably matches what the bench expects of the device.

The fix belongs in the field definition itself, the Size of that table 2 field's definition, which still needs a look wherever the tables are built. I do not want to special-case the length check in the write or load code. Both paths take their limit from the definition, so changing the one number moves the read-back structure, the WriteTable refusal and the saved-value validation together. A workaround such as truncating the default name would hide the problem rather than fix the model.

The tests have to follow the new width. tableStructureAndFields should expect FieldSize 24. The "text too long" rows in tableWritesAreChecked_data and savedTableValuesAreChecked_data now need 25 characters, exactly one past the limit, so they keep testing the boundary and not some arbitrary length. The existing "text that fits" rows with "Иванов" stay as they are. A 24-character value being accepted would pin the upper edge more tightly. I should also check whether any saved settings files or fixtures rely on the old 21-character limit.